The status command says an update is due and describes the next start as showing the update notice and refreshing the local copy whenever the network copy's version is greater. A real start refuses to install a network copy that has no entry in the digest file beside it, for example one copied over by hand or one whose digest file has not arrived yet. Status then promises an update that will not happen. Status should predict what the start actually does, in both text and JSON output: report the update as held back, say why, and say what to do about it.

Right now `Summary` builds its update clause from `next.versions.UpdateDue()` alone. The "Update due:" row prints a plain yes or no, and the JSON carries only `update_due`. For `State::kNoEntry`, `DigestLine` picks between two messages: a "damaged, length changed" one when `digest.length_changed` is set, and otherwise "the digest file names other files (copied by hand?)". None of this looks at whether the start would accept the copy. So when the digest has no entry, status describes a fetch that the launcher's digest check would refuse.

The prediction now records `update_held_back` in `NextStart`, filled from the same `DigestToCheck` failure the start would raise, plus `UpdateInstalls()`. I want this file to use those rather than repeat the digest reasoning. `Summary` gets three cases: installs, held back (the notice is not shown, and the newer copy is kept out), or no update. The "Update due:" row keeps "no" when nothing is due, prints "yes" only when the update installs, and otherwise says "yes, but held back". That row points to the Version check row, which the prediction fills with the same failure text. The JSON gains the held-back text next to `update_due`, so scripts can tell the cases apart without parsing prose. For kNoEntry, I take the reason from `NoEntryReason(digest)`. I expect it to cover the length-changed case that `length_changed` handled here, so both callers word it the same way. The verify command should probably be brought in line with this too.

Tests should check three things. A verified master shows "Update due:         yes" with an empty held-back field in JSON. A hand-copied version 4 shows "no digest entry (the digest file names its version for another file…". The held-back row should appear, and the Version check failure line and the JSON field should carry the start's "no digest entry yet" text.